Today a link whose host part carries "user:pw@" keeps the credentials in the host. A bracketed IPv6 address is cut at its first colon. A bad port such as "80x" or "99999" is quietly dropped, so the link points at the default port instead. Such addresses should be parsed properly or marked invalid. An invalid one should still keep the reference it came from, so messages and graphs can name it.

Right now ParseHostPart splits on the first ':'. So "[::1]:18242" yields the host "[" and port -1, and "user:pw@host" keeps "user" as the host. NumericPort returns -1 for both an empty port and a malformed one, so "host:80x" looks just like a host with no port. I want it to return -1 for empty and -2 for anything non-numeric, longer than 5 digits, or above 65535. ParseHostPart then returns bool, and the constructor sets valid_ false and stops when it fails. I strip everything up to the last '@' rather than the first, because a password may itself contain '@'. For a leading '[' I require a closing ']' and a plausible IPv6 literal inside. After the ']' only ':' may follow.

Once an address is invalid its Text() is empty, so the constructor keeps the cleaned reference in reference_. I expose it through Reference() and add HostIsIpv6() so the crawler can refuse bracketed hosts with a message. The tests should pin down Valid, Host, Port and Text for credentials, IPv6 with and without a port, and the bad forms ("80x", "99999", "[::1", "[not-v6]", "[::1]x"). For each bad form they should also check that Reference() is the original text.